#prologue has two problems. With a sequence number outside 1–8, the script stalls forever with no message. When a valid prologue starts, it leaves the current voice playing and the message in place. A save made during the prologue then resumes on the old message, not on the staff names. A bad number should be refused with the usual out-of-range error and the script should go on. A good one should start the way #kokuti, #ending and #opening do.

Today GameCommand's Prologue case sets prologueState to 0, stores ScriptNumber(line[1]) in prologueNumber and sets prologueActive. Nothing is checked. PrologueStep then returns early whenever the number is outside 1..8, but prologueActive stays true, so the script waits on a sequence that can never play. The case also skips LeaveForScene. So the voice keeps going, the window text stays, and the recorded script line is not the command itself, which breaks resuming from a save.

I'll validate in the command, the same way ValidChannel or ValidVariable do, so the author gets the standard message box. That needs a named count of 8 and a range helper that takes a first and a last value, because prologues are numbered from 1, not 0. On refusal I break before LeaveForScene, so the message and the voice stay as they are. A valid number calls LeaveForScene before it activates the prologue. As a guard, PrologueStep clears prologueActive instead of hanging. Tests need to check the box text for 0, 9 and -1, and that the script then runs on. For a valid prologue they need to check that the voice fades, the window name and text are cleared, the script line is the #prologue line, and a rebuilt story restarts the prologue.